Turn restriction relations that use a via way instead of a via node are thrown away when OSM input is read. They are never counted, and nothing reports how many restrictions were lost or why. I want via-way restrictions read and turned into turns wherever the ways actually connect. Anything that cannot be placed should be counted together with its reason, so map builders can see what got lost rather than having it vanish.

Right now the collector's relation handler returns early as soon as a via member is a way. So the test sketch's relation 32 (from 3, via way 2, to 1) never gets into src.restrictions, and the test asserts a size of 2. The resolve and encode stages never hear about these drops either. WriteRestrictions does its own piece lookup and quietly skips any restriction it cannot place. I will keep the via ways on the read restriction and have ResolveRestrictions expand them into a row of turns. That stage is the one that has the road graph, so it is where I can tell whether the via chain actually connects the from way to the to way. Doing it at read time would not work, because no topology is known there.

Drops need a reason attached, so I am adding an optional summary pointer to ResolveRestrictions and passing stats into WriteRestrictions so the encoder can count its own drops too. In the sketch, way 2 does not lead from way 3 to way 1. That case should still be read (three restrictions), place no turn, and add exactly one entry to summary.dropped. The existing single-node no_left_turn and only_left_turn expectations must keep passing. The encode-stage test only has to supply the new stats argument and still expect zero restrictions written.